Loading a user's database dates returns only that user's days. A date chooser that spans the whole history also needs every user's days: each date once, in date order, and captioned the same way whether the display locale puts the day or the month first. A user who has no rows of their own should still see everyone's dates. If the history file is replaced, the next load must show the new dates and not old ones. A missing or unreadable database should give empty lists, not stale or partial ones.

`LoadDatabaseDates(netDir, dirName, texts)` currently gives a status, the user's own `userDays`, `userDbDateKeys` and `userDbDateCount()`. The existing tests show that a day-first locale captions the stored date without swapping day and month. Nothing yet covers the dates of all users together. I plan to add two results to `DatabaseDates`. The first is `allDbDates`, a `QList<int>` of yyyymmdd values that is sorted and has no duplicates. The second is `dateChoiceList`, one tab-joined string of captions in the form "99-12-31", which puts the year first so it does not depend on whether the locale orders day before month. I want that fixed form because the list belongs to a chooser, and a locale-dependent caption would sort and read differently for each user.

The test writes rows for users 12, 13 and 14. Two of those rows share 19991231, and the rows are written out of order. It then loads as user 15, who has no rows. It checks that the user count is zero while the all-users list still holds the three distinct dates in order. It repeats the load under US English and German to pin down that the caption does not change with the locale. Dates that span the century boundary, 1999 and 2002, check that ordering goes by the full value while the caption shows only two digits.

If I keep the all-users scan in any memo to avoid rereading TALYDATA.MDB, that memo has to notice when the file is replaced. The test removes the file, writes a single 20240301 row and expects only that date back. The failure path also needs attention: when the database is broken, the status is a failure and both new fields must stay empty. I will extend the existing broken-database test to say so.